Several tests switch the interface to French and then call InstallGraphicLanguage("ENGLISH") to put English back, but they throw away its result. If the English language fails to install, nothing reports it. Later tests then run against a French interface and fail in ways that point away from the real cause. These calls should also stop drawing warnings about a discarded result, if the function is now meant to warn. The wanted outcome is that a failed switch back to English is reported as a test failure at the point where it happens, and the rest of the cleanup still runs.

Many tests here install French, check captions, tooltips, colour names and message-box texts, and then call InstallGraphicLanguage("ENGLISH") followed by QApplication::processEvents(). The same call sits in a fixture's TearDown, next to restoring the current folder, clearing the sibling program folder and clearing the application style sheet. In every case the boolean the call returns is dropped. The function probably now warns when its result is discarded. Even apart from that, a silent failure here leaves the process in French, and every test that runs after it is affected.

Each call gets wrapped in EXPECT_TRUE. I use EXPECT and not ASSERT on purpose. In TearDown the style sheet still has to be cleared after the language call. In the French tests, processEvents and, in some of them, the checks for English texts come after it. Those checks, such as "&Yes", "COLOR 2" and "&Open file", only make sense once English is back, and they would fail anyway if it isn't. EXPECT keeps the cleanup running and still points straight at the cause. Elsewhere in the project a discarded result is sometimes silenced with static_cast<void>, where only a side effect matters. That would be wrong here, because whether the language is restored is exactly what matters to the tests that follow.

The same pattern has to go everywhere the call appears. That includes the screenshot test and the font window test in other files, so that none is left warning or swallowing a failure. Other calls whose results are now checked, such as undo restore or opening a font document, get the matching treatment: EXPECT or ASSERT where the result matters, an explicit void cast where it does not. I still need to search the project for any remaining bare calls.

No new test is needed. The wrapped calls are themselves the check that switching back to English succeeds. The existing English-text expectations after it confirm that the interface really changed back.